The test helpers that replay scripted file-system calls ("copy A B", "rename! A B", "write A", and so on) are written twice, once in the plan file-system test and once in the file-error test, and the two copies already differ. One shared way to play such a call is wanted, so both tests mean the same thing by the same words. The unwritable-folder test also forks a child that drops root to a fixed uid and reports only an exit code. It should run in-process as an ordinary user and skip under root, so a failure shows what went wrong.

Today `playOne` in the plan file-system test parses an operation word and forwards it to `copyFile`, `rename`, `remove`, `makeFolderPath`, `readAll` or `openForWriting`, with a trailing "!" choosing `Overwrite::Yes`. The file-error test has its own `play` in an anonymous namespace that does nearly the same thing. The copies have drifted. `play` knows "readPart", always writes the bytes "new", copies `writer->error()` into the caller's `FileError` when a write or commit fails, and treats any word it does not recognise as a write. `playOne` writes the joined remaining words, returns true for unknown words such as "step", and never reports an error. Keeping two interpreters means every new call word has to be added twice and can quietly mean different things.

I am moving the interpreter into a shared test header, `filesystemcalls.h`, with one `playCall(files, call, a, b, error)` that both tests use. `playOne` keeps only what belongs to scripts: it handles "step" itself by calling `plan->setStep` and passes the operation, the first path and the rest of the words, joined by spaces, to `playCall` without an error pointer. The file-error test drops its namespace and calls `playCall` with `&error`. I still need to check two things in `playCall`. It must accept a null error and must not write through it the way the old `play` did after a failed commit. It must also treat "step" as a harmless no-op that succeeds rather than falling through to a write. Otherwise a "step" line would create a file named after the step number and change what the scripts record. I also need to check how it fills the write content when the file-error test passes no `b`.

The other problem is `unwritableFolderFails`. It chmods the scratch directory 0777, forks, drops to uid and gid 65534 when running as root, builds a `PlanFileSystem` in the child and encodes pass or fail in `_exit`. The parent sees only an exit status, so a wrong plan text gives no diagnostics. It relies on 65534 being a usable account. Forking a Qt test process is fragile, and the widened scratch permissions come from the same workaround.

The simpler route is to run the check directly and skip it with `QSKIP` when `geteuid()` is 0. Root bypasses the folder mode, so the test cannot mean anything there. Non-root runs are the normal case, and the skip message says why. The test makes "ro/a.txt" and "b.txt", chmods "ro" to 0555, plans a write of "ro/n" at step 1, and then restores "ro" to 0755 before any assertion on the result. That order matters. `QCOMPARE` and `QVERIFY` return early on failure, and a folder left read-only would stop the scratch directory from being removed.

After the restore, the test should pin down two things: the write reports failure, and the plan holds exactly one entry, "1 write ro/n fails: the folder cannot be written". This is the same expectation the child checked before, but now a mismatch prints where the lists differ. The plan scripts in `records` and the failure table in the file-error test should pass unchanged once both use `playCall`. Any difference there points to one of the drifts between the old copies, which I should resolve on purpose rather than by accident.